The applier keeps its own message type, the callback that shows a message, and a helper for passing one to the other. Other parts of the project that build or show the same kind of user-facing messages, with text, title and icon, cannot use them without depending on the applier. I want one shared message type and show-message callback in the common game-data layer. The patch run, the journaled run, start-up recovery and undo should all take and call that shared callback. Every message a user sees should read and behave exactly as it does today.

In this file `PatchRun` holds a `const ShowMessage&` and routes every message through `ShowTo(showMessage_, message)`. `IndexOutside` returns `std::optional<Message>`. `CarryOutPatchFile` also uses `ShowTo` when `OpenRunFiles` fails and it returns `PatchOutcome::NotStarted`. The same applier-local types appear in the public declarations of `CarryOutPatch` and `CarryOutPatchFile`, which pull them in through the applier's show-message header. They also appear in `CarryOutJournaledPatch`, `StartUp`, `UndoNewestRun` and the helpers in the undo code that build refusals and results. That coupling is the problem: the message shape is plain data plus a callback, and nothing in it belongs to the applier.

I will qualify every use as `gamedata::Message`, `gamedata::ShowMessage` and `gamedata::MessageIcon`, and invoke the callback directly as `showMessage(...)` rather than going through `ShowTo`. I could add a `using` alias inside the applier namespace to keep the old names, but explicit qualification makes the new dependency obvious and leaves no second name for the same thing. The headers swap the applier show-message include for the game-data message header. Long signatures get rewrapped where the qualified name pushes them over the line width.

One thing needs checking before I drop `ShowTo`. If it did more than forward the call, for example skipping an empty `std::function`, then calling the callback directly changes behaviour for callers that pass nothing. I need to confirm what `ShowTo` does and whether any caller passes an empty callback. Tests should check three things. A failed `OpenRunFiles` shows exactly one not-started message and returns `NotStarted`. An index outside its file still yields the same text. Undo's nothing-to-undo and refusal messages keep their titles and icons.